The helper that turns text into UTF-8 a database will accept lives in the general JSON text module, but only the server upload needs it. It should sit with the server record code and stay out of the JSON module's public interface, with uploads unchanged.

Today `ValidUtf8` in the JSON text file walks the bytes with `Utf8SequenceAt`. It treats a NUL as invalid too, appends each valid sequence as it is, and writes U+FFFD for each byte that does not fit. Its header comment ties it to "a database taking only UTF-8", which is a server concern and not a JSON one. I will delete it and its declaration here. `AppendJsonString` still uses `Utf8SequenceAt`, so that stays. I still need to check that no other caller uses `ValidUtf8`.

In the server records file I will give it an internal-linkage home, built on `QString::fromUtf8` with NULs replaced by U+FFFD before converting back. That drops the hand-written loop, and I expect Qt is already linked on that side. One edge case: Qt's replacement of malformed input may not always give one U+FFFD per bad byte, so the new comment should not promise more than it does. A test should run through insertion with a GBK-encoded path and an embedded NUL. It should check that the server gets valid UTF-8 with U+FFFD in their place and no NUL.